Sheets opened through XAWrapperWindowController, such as the options and configuration sheets, do not yet behave well on size. A sheet should open at the size its content needs, with room for its buttons. If the user then resizes it, the new size should be kept under the sheet's autosave name and reused the next time a sheet with that name opens. A sheet the user never resized should store nothing. Also, a window that asks to be very large must still appear within its screen's free area, never spilling off it. This matters so that sheets fit their content, remember the user's choices and stay usable on small screens.

Today the configuration sheet test sets the window size itself, resizing to 900 wide and the table's desired height plus 140 before showing it. That is a sign the wrapper does not size itself from its content, and that it does not keep a size the user chooses. I want the wrapper, when shown modally with xa_showModalInParent, to open at its content's size. It should record a size only when the user has changed it from that opening size, and save it under the frameAutosaveName. Saving on every close would pin sheets to sizes the user never picked, so I compare against the opening size. I also want showing a window to clamp its size to the available geometry of its screen.

The edge cases are these. A sheet left at its opening size must leave savedSize empty. Closing with cancel must still show the remembered size on the next open; my test closes the second sheet with cancel but does not check what it saves. A different autosave name must not inherit the size. An absurd requested size, like 20000 by 20000, must be cut to the screen. The opening width must at least hold the OK and Cancel buttons side by side.

Tests should pin down several things. The first sheet opens with no saved size, and a resize followed by OK saves exactly that size. A second sheet of the same name opens at it, and another name opens at the plain opening size and saves nothing after OK. An oversized window is exposed no larger than the screen's available size. The configuration sheet test should drop its manual resize and rely on the sheet's own opening size. It should check that the value column gets real width, that rows show up to what the height allows, and that the OK button sits inside the window.